When a forest learns a chunk of samples on several threads, the members sit idle at the start of every chunk. The calling thread first builds every sample's row and every member's training-weight draws for the whole chunk, and only then do the members begin learning. For large chunks, or rows that are costly to build, this serial prelude limits the speed-up. The members should be able to start on the first samples while later rows are still being built. Results must stay identical to learning the samples one at a time, including when a row's weights cannot be drawn partway through.

Today `learn_chunk` works in three phases. On the calling thread it builds every row with `begin_row`, stopping at the first one that throws. It then makes every member's draw for each built row in sample-then-member order. Only after that does it call `runner.run(members, ...)`, where each member answers and steps through the rows. The first phase is serial, and every member waits for all of it. That wait is the cost I want gone: the members could already be stepping through early rows while later ones are being made.

My plan is to make row building one more task of the runner, task 0, and to shift the members to tasks 1 to members. The runner's contract makes this workable. Tasks start in index order and run to completion on the thread that started them, so a task may wait for one of lower index. A member can therefore block on task 0, and task 0 never waits on anyone. On a runner with a single thread, task 0 simply runs to the end first and the members then find every row ready. Task 0 keeps the exact order in which the generator and row statistics move: each row, then each member's draw for that row, in member order. So learn_one equivalence holds.

The hand-off needs a counter of ready rows that members can wait on. The chunk's rows become optional slots sized up front, so task 0 can fill slot r while members read earlier slots without a vector growing underneath them. An atomic count, stored with release and read with acquire, covers the rows and their weights. A high bit marks that no more rows will come, and members block with atomic wait and notify. Publishing every row would notify too often, so I publish in blocks of 16, plus a final publish with the finished bit. Because the chunk now holds an atomic, it cannot be copied by default. Since it is only work space, I give it copy operations that leave it empty, so the forest stays copyable.

There are several edge cases. If `begin_row` throws at row r, task 0 stores the exception and finishes at r. The members stop there, and afterwards `learnt` and the answer loop both use the published count rather than the chunk size. The stride in `weights` and `answered` stays `xs.size()`, which is what `prepare` sized them for. If a member's step throws, the runner rethrows it after every running task stops. Task 0 has started by then and will finish, because it catches everything and never blocks, so no member is left waiting forever. `learnt` stays 0 in that case. A chunk whose length is not a multiple of 16 relies on the final finish to release the tail.

There is a new constraint that needs a look. `draw(i, row)` now runs while the members step on other threads. The base version only touches the forest's generator, which only task 0 uses. Any override that touches member i must do so only before that member's first step, and I will document that at `draw`. I still need to check the existing overrides against it, since a derived forest whose draw mutates member state would race.

Tests should check that chunked learning gives the same answers and the same model as learning one sample at a time. They should cover chunk lengths below, at and above the block size, with both a single-thread runner and a multi-thread runner. They should also cover a chunk where a row's weights cannot be drawn in the middle: `learnt` equals that index, the earlier answers are filled, and the exception comes through. A member running out of memory should leave `learnt` at 0. Finally, copying a forest between chunks should still work.